When an English answer ends with closing punctuation after the full stop, such as a quote or bracket (`"Go home."`, `(really?)`, `「…。」`), the sentence ending is not separated from the last word. The learner then has to type the quote and stop as part of that word. The closing marks should be handled with the ending, while a word that merely ends in a quote stays unchanged.

In MakeHardWords the last word loses its ending with a loop that chops characters off the back while IsEnding holds for them. When a sentence ends in `."` or `?)`, the final character is a quote or bracket. The loop stops at once, so `hard.ending` stays empty and the full stop stays glued to the word the learner must type. I want to walk back over a trailing run of ending characters together with closing quotes and brackets: straight double and single quotes, `)`, `”`, `’` and `」`. I keep the cut as an index and then take `last.mid(cut)` as the ending, which keeps the characters in their original order, as the old prepend did.

Widening the loop alone is not enough. A word that ends only in a quote, such as a possessive with a trailing apostrophe, would lose it. So I take the run only if it holds at least one IsEnding character, checked with std::any_of, which needs `<algorithm>`. The existing handling of an empty last word still follows. A test should pin down both cases: a closing mark after the stop goes into the ending, and a bare trailing quote stays on the word.